The language sweep test claims to cover the texts behind every click (the weekly rest popover, the reminder editor, the transcription help, the speech models and the recording library), but it opens them all at once. Because opening one popup closes another, most of those texts are never seen when the sweep checks them. Each of these panels should be seen in both languages on its own, so that an untranslated string in any of them fails the sweep. Dates that the Chinese locale formats must not count as failures.

Right now `openEverything` calls `togglePopover`, `openEditor`, `showTranscriptionHelp`, `showSpeechModels` and `showLibrary` one after another. Then the test checks the built language, switches to the other one, checks it, switches back and checks again. These panels are popups, and opening one closes the one before it. So when `check` runs, probably only the last one opened, the library, is still up. The weekly rest popover and the reminder editor are never swept, even though the test appears to cover them.

I'll turn the opener into a list of closures, one per panel, with an empty one at the front so the bare view is still swept. The test loops over them: open one, check the built language, switch, check the switched language, switch back. Apart from the empty one, each closure captures either the view by reference or the notes view by pointer, and the ones holding the view look up their child when they run. I'll include `<functional>` for `std::function`. The other choice is to close each popup by hand between checks, but that depends on each panel's close API. Letting the next open close the previous one avoids that.

Once the reminder editor and the weekly popover are actually on screen under Chinese, they show dates the locale formats, such as "2月9日" or "2026年2月9日 9:30". These contain Han characters but come from no translation key, so `isRenderedFromAKey` would probably reject them. I'll accept a narrow pattern: an optional year with 年, then a month with 月 and a day with 日, then an optional hour and minute. It is anchored at both ends so it cannot excuse longer sentences. With the sweep now covering these panels in both languages, some per-view assertions that pin captions, headings and tooltips probably become redundant and can be trimmed.